Writing a prepared set of files to a USB stick is slow when there are many files. Each file is flushed to the device on its own before the next one starts, and on a stick every one of those flushes is expensive. The write should finish noticeably faster on systems that can flush a whole file system in one go. It must lose none of the current guarantees. A write-back error must still be caught before anything is renamed into place, and on failure the stick must be left exactly as it was.

Right now gravarPendrive writes every file under its temporary name in map order, using gravarParcial or copiarParcial. Each of those finishes through Descritor::terminar, which flushes the file to the device and closes it, so every file costs its own sync. Only after all of them are written, and after the stop check, do the renames happen. The guarantee I care about is that all data is on the device, and every late USB error has been seen, before any rename. The per-file flush gives that, but at a high price.

On Linux, syncfs on a descriptor for the stick's root flushes the whole file system in one call. Since 5.8 it also reports a write-back error from any file on it. So I am adding a descarregar parameter to gravarParcial and copiarParcial, defaulting to true so other callers keep flushing. When it is false the descriptor is only closed, which means making Descritor::fechar public. The writer asks descarregarTudoDeUmaVez() once. If the answer is yes, it writes everything unflushed and then calls descarregarSistemaDeArquivos(raiz) once, after the loop and before the stop check. I could have flushed only the files I wrote, but that would bring back the per-file cost. Elsewhere the function answers false and each file is flushed as before, so nothing changes there.

If syncfs fails, I run the same desfazer cleanup that removes the partial files. The error message says the stick was left as it was, which holds because nothing has been renamed yet. A failure to open the root is reported the same way. Tests should check that a failing bulk flush leaves no partial files and no renamed targets, and that the default argument still flushes per file.